Vector pictures such as metafiles show up nearly blank in the picture window. The window's background is black, and a drawing is rendered straight onto it, so black text and strokes disappear. A drawing should appear on a white page filling the area it is drawn into, as it was authored. The window around that area should stay black.

Right now `Picture::draw` handles a vector picture by saving the painter, calling `vector->render(painter, target)` and restoring. Nothing sits under the drawing. Whatever the painter already holds, which is the window's black fill, shows through every unpainted part. Raster images carry their own pixels, so they don't suffer from this. Metafiles usually assume a white sheet and draw black on it, so their content vanishes. The simplest fix is to fill `target` with white inside the save/restore, just before rendering. The fill belongs in `Picture::draw` rather than in the window's paint code, so every caller that draws a vector picture gets the same page. The header comment on `draw` needs a note that vector pictures are drawn on a white page. Because the fill is limited to `target`, the surroundings keep the window's colour, and the painter's existing clip still limits what is touched.

A test should render a tiny vector source into part of a black image. It should check three pixels: one inside the target but away from any stroke reads white, one on the stroke reads black (so the white page is painted under the drawing, not over it), and one outside the target stays black.